The two analysis windows, one for a single epoch and one between epochs, build the same controls. Each caller spells out every object name: the row labels, all three boxes of every row, and the column heads. That is easy to get out of step, and the layout cannot be reused by a window that does not derive from the shared base. I want the names to follow one fixed rule from the row count. I also want the common controls (point boxes, table, close button, copy popup) to be buildable into any window's layout, with the same behaviour as today.

Today the shared base class builds its controls in a protected `Vytvor`. It takes a list of point-label names, a list of row-label names, one triple of box names per row (value, a priori, a posteriori), and the names of the three column heads. Every caller repeats long name lists that follow an obvious pattern. Everything lives in the base class, so the only way to get this set of controls is to inherit from it.

I want to fix the naming in one place. Row r, counting from 0, gets the label "Label<r+1>" and the boxes "Edit<r+1>", "Edit<r+1+radku>" and "Edit<r+1+2 radku>". So the boxes are numbered down each column, not across each row. I'll expose this as two small free functions, `JmenoLabeluRadkuAnalyzy` and `JmenaEdituRadkuAnalyzy`, so callers and tests can find a box by name without rebuilding the formula. `Vytvor` then needs only the row count in place of the two name lists.

The building itself moves into a free `VytvorOvladaceAnalyzy`. I prefer that to adding another virtual hook to the base, because a window that does not inherit can still call it. It appends to a `QVBoxLayout` after whatever the window already holds. It returns a plain struct of pointers: labels and combos for the points, heads, row labels, the row boxes, `Button2`, `PopupMenu1` and `Kopirovat1`. Behaviour comes in as three `std::function` callbacks: a choice in any point box, the close button, and the copy item on Ctrl+P. Each runs through the window's command boundary, as the base does now. The header therefore needs `<functional>` and a forward declaration of `QVBoxLayout`. Heads become name plus span, so one head can cover several box columns instead of the table being fixed at exactly three heads.

Some edge cases need care. The head spans should add up to the four grid columns, the label plus three boxes, or the heads won't line up. Nothing checks this, so callers must get it right. The first head stays left-aligned and the rest are centred. Zero rows still has to give the heads, the point boxes and the button. Combo boxes stay "ComboBox1", "ComboBox2" and so on in the order given. Every row box must stay read-only. `Vytvor` in the base becomes a thin wrapper that forwards the row count. Both windows' constructors have to drop their name lists, and anything that looks controls up by name needs a look to confirm the numbering is unchanged.

A test should pin down the naming: for three rows, row 0 gives Edit1, Edit4 and Edit7, and row 2 gives Label3. After building, it should check that the expected object names exist, that the boxes are read-only, and that the number of rows and combos matches the input. It should also check that activating a combo, clicking `Button2` and triggering `Kopirovat1` each reach their callback.